Wizard pages can declare a tree view for choosing components, but there is no end-to-end check that such a page works once it is built into a setup and run. A script that defines components with "Define Component" (including nested ones written with a backslash path) and then shows a page holding a TTreeView should list the component hierarchy, select the first node, and show that component's description in the page's static text. The chosen component's name should also end up in the variable named by the tree's Hint. Without a test, regressions in this path go unnoticed.

The dialog tests already cover a licence page read to its end and a modeless page that hands back its window handle. Each builds a small project with a setup.zxs script and a .dfm under support, packages it, runs it in a Wine prefix under an X display, answers the window by title, and takes a screenshot. Nothing yet drives a components page, so I want one test in the same style that runs the component tree through the full packaged setup.

The script sets CODE to 1 and defines three components: "Program Files" and "Help" at the top level, and "Program Files\Spell Checker" nested under Program Files by its backslash path, each with a default flag and a description. It shows a wizard dialog named parts whose result goes in WIZARD, sets CODE to 50 only if WIZARD is NEXT, and ends with CODE as the exit code. So an exit code of 50 proves the Next button, with Tag 1, closed the page as NEXT. The form has a TTreeView with Hint PICKED, a TStaticText for the description, and the Next button. I also write an empty parts.dfm.ovuf beside the form, as the other page fixtures probably need.

What the test should pin down: the window titled "Components - Zantorix Wizard" really appears, the exit code is 50, and the variable dump written through ZX_TEST_VARIABLES_FILE holds PICKED set to "Program Files". That last value is the key check. Nothing clicks the tree, so it shows that the first top-level node is selected at start and that selecting it writes the plain component name into the Hint variable. I expect "Program Files", not the full path of a nested node. A tree that started empty or with nothing selected would fail here, and so would a page whose components never reach the tree.

The description text and how the tree looks are hard to assert from outside, so I print the screenshot path for a person to check. If PICKED is missing, I stop with an ASSERT rather than go on to read it. Like the other tests, this one is skipped when DISPLAY is unset, and it clears the environment variable after the run.